Format sniffing for Utah RLE and PCX files relies on loose byte checks written inline in the weak-signature routine. Other code that needs to recognise these formats cannot share that logic, so the checks can drift apart or be duplicated. Detection should come from one shared place per format, while still routing both formats to the Magick codec.

Today WeakSignature decides Utah RLE when there are at least two bytes and they are 0x52 then 0xCC. It decides PCX when there are at least 128 bytes, the first byte is 0x0A, the second is at most 5 and not 1, and the third is 1. These magic numbers sit only here, so anything else that wants to ask "is this RLE or PCX" has to copy them. I want each format's signature test to live with its codec, as IsUtahRle in the UtahRle codec header and IsPcx in the Pcx codec header, and I want WeakSignature to call them with the same (d, n) pair. The results, Make(Codec::Magick, "RLE", "RLE") and Make(Codec::Magick, "PCX", "PCX"), stay as they are, and so does the order: SGI first, then RLE, then PCX.

The two headers have to exist and declare these predicates. That work is outside this file. The helpers must respect n and never read past it. I still need to check whether they keep the old byte rules or tighten them. Tests should feed short buffers (n below 2 for RLE, below 128 for PCX), a valid header for each format, and a PCX header whose version byte is 1. They should also confirm that a buffer matching SGI is still classed as SGI.